When a node is entered in the main form, the view type for its table is read and validated inline with its own fallback. This duplicates logic that should be shared with the views code. The stored view type should come from one common place, so every caller agrees on which value is used and what the default is.

Right now enterNode reads "VM\GridSettings\InitType" for the table using ReadSettingIntegerLenient with a default of 2. It forces anything outside 1..3 back to 2, then passes that to setViewCurrentType and checks the matching layout action. Any other code that reads the same setting probably repeats this logic. If one copy changes its range or default, the copies drift apart.

I'll replace the inline read with StoredViewType(ViewKind(table)) from views/ViewFields.h and include that header. I'm assuming ViewFields already exposes these two helpers; that needs a check. The important part is that StoredViewType keeps the same clamp and fallback, so layoutAction(type) still gets a value it can handle. A test should pin down three cases for a table: a missing setting, an out-of-range setting, and each valid setting. In each case the same type should reach the view manager and the checked action.